When a preset or saved state is restored and then saved again, the parameter entries come out in a different order than the framework had them. The saved output changes even when nothing was edited. A restore followed by a save should write identical bytes.

Right now applyParameterValues builds a fresh ValueTree and appends one param child per entry in values. It uses whatever order readParameterValues produced from the XML. That order generally differs from the order the AudioProcessorValueTreeState itself keeps in parameterState.state. After replaceState, the state's children follow the incoming list, so the next save serialises them in that order. A round trip then produces a different file, which is noisy in diffs and breaks byte-for-byte comparisons.

My fix walks the existing parameterState.state children first. For each param child whose id matches a loaded value, I append that value, skipping any id already in the new tree, so the framework's order is kept. Ids the current state doesn't know are handled by a second pass that appends remaining values in input order, while duplicate ids are skipped. The nested loop is quadratic, but parameter counts are small. A test should restore a state with shuffled ids, save it, and compare the result with the original output.